A TDateTime value far outside the calendar, such as garbage read from a file or column, an infinity or a NaN, currently overflows the day/time arithmetic. Decoding it, converting it to a QDateTime or asking its weekday then gives nonsense. Such values should instead land on a sensible date: the calendar's first or last day, or the epoch day for NaN. The conversion should stay valid, and these cases should have a test.

Split takes a TDateTime, truncates it, casts the whole part straight to qint64 and rounds the fraction into milliseconds. For 1e300 or infinity, the qint64 cast is out of range. For NaN the result is meaningless too. CivilFromDays then receives a wild day count, and everything built on it inherits that: decoding, ToQDateTime, DayOfWeek. I want to guard inside Split itself, because every conversion funnels through it, rather than guarding each caller. Non-finite values, and values more than a day past 01/01/0001 (-693593) or 31/12/9999 (2958465), get pinned to that end with msOfDay zero. NaN has no sign, so it goes to day 0, which is 30/12/1899.

The test should feed 1e300, -1e300, infinity and quiet NaN through Decoded and check each year, month and day: 9999-12-31, 0001-01-01, 9999-12-31 and 1899-12-30. For each it should also check that ToQDateTime returns a valid QDateTime and that DayOfWeek is at least 1. I'll need limits included for numeric_limits. Split already uses std::trunc and std::llround, so std::isfinite and std::isnan probably come from the same header, but that's worth a quick check.